The MITL checker and the probability checker each send the same long run of estimation settings to their statistical checker: the job, the expression, where the result goes, the deltas, time step, alpha, beta, epsilon, histogram settings, coverage, feedback, log settings and strategy. The two copies can drift apart. The shared part should live in one place, and each checker should add only what is its own.

Right now checkMitl reads the VerifierOptions, builds a FixedStatisticalSettings, and sends sixteen keys in order. The sequence runs from kJob and kExpression through kSmcStrategy. Only then does it send its one extra key, kMeasureMitlDepth. checkProbability sends the same sequence for its predicate and then adds kOptionTrace. The only real difference in the shared part is which expression goes out. I am pulling the common sends into one helper next to StatisticalRun and declaring it in the header. It takes the checker, the model checker, the job, the expression by reference, and the fixed settings. I pass fixed in rather than building it inside because each caller still needs fixed.coverage for run.start, and the MITL checker sends its own fixed field afterwards. That field is measureMitlDepth in the MITL checker. The header needs a forward declaration of Expression.

Order matters, because the checker probably reads keys in a fixed sequence. The helper must keep exactly the current order, and the extra keys must still come after it. The ExpressionRef has to outlive the run, and it does, because each caller still holds it while run.start runs. checkMitl no longer needs its local VerifierOptions reference. A test should confirm that MITL and probability estimates, including any logs or feedback, come out unchanged.